Make the settings-folder lock refuse clearly whenever it cannot really be held. Today a lock that cannot be made is often accepted quietly. A symbolic link in the lock file's place is followed. A folder in its place can even be "locked". A file standing where the folder should be gives only a vague later error. The game, tindora-sim and the meter reset are to run on a folder only while they hold its lock. So every refusal must name the folder and the reason. It must also state that nothing is played or changed there.

Right now Acquire calls create_directories and ignores the error code it gets back. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that fails for any reason, it retries read-only. Two things follow from this. A dangling symlink named like the lock file makes O_CREAT create a file through the link, somewhere outside the folder. A directory in the lock file's place fails with EISDIR, and the read-only retry then opens the directory, which flock accepts. The error text is just the file name and strerror. That was acceptable while callers shrugged at Unavailable. Now the game start, autoplay and the reset all refuse on anything other than Held, so Unavailable must mean a real, explained refusal.

My plan has four parts. First, check the error code from create_directories and report it; this covers a plain file sitting where the folder should be. Second, open with O_NOFOLLOW so a link at the lock file's name fails with ELOOP, and report that as "it is a symbolic link" rather than the bare strerror text. Third, add O_NONBLOCK so that a FIFO in the file's place cannot block the open. Fourth, keep the read-only retry only for EACCES and EROFS, since a read-only folder is the one case that should still lock. After the open, fstat the descriptor and refuse anything that is not a regular file. Each message is built by one shared helper, so every refusal names the folder, gives the reason and says nothing is touched without the lock. The flock failure that is not Busy gets the same wording. O_NOFOLLOW only guards the last path component, and I accept that here.

The test should cover four cases: a dangling link, a link to a real file, a directory named like the lock file, and a file where the folder should be. In each it should expect Unavailable, not held, the folder sentence and the specific reason. It should also check that nothing was created at the link's target.